Stored local copies of sites miss the files that style sheets load, such as images and fonts referenced by url() or @import, so the offline site looks broken. Sheets should be analysed, stored with local references, and references to files that could not be fetched should point back online.

The CrawlSite interface now gains two virtual hooks. StoreStyleSheet is for a complete sheet, analysed against the page's address and stored at filePage's local file. RestoreOnlineReferences runs at the end of a run with the sets of unfetched embedded pages and stored style sheets. LocalSiteWriter already forwards StoreFetchedPage and StoreEmbeddedFile to free functions that take site_. I follow that same pattern here: StoreStyleSheet calls the free ::StoreStyleSheet(site_, page, filePage, bytes), and RestoreOnlineReferences calls ::RestoreOnlineReferences(site_, unfetched, styleSheets). That needs the restore_online header included. The doc parameter goes unused because site_ carries the document.

The free StoreStyleSheet returns a bool, which I ignore here, as with the other forwards. When PrepareFile yields no file, the sheet is still analysed so its links get entered. The base default only analyses when page equals filePage, so the writer's override matters for redirects. Tests should check two things. First, url() and @import targets appear as embedded links and are rewritten relative to the file. Second, after a run, references to unfetched files without local copies revert to their online addresses in both HTML and CSS copies.